The sync and atomic-write helpers now report why they fail, and the updater's call sites drop those results silently. Each place that knowingly ignores a failed folder sync or a lost refusal note should say so explicitly, with the reason. Then the build stays clean and a reader can tell a deliberate discard from a forgotten check.

Today `ExecutableFiles::replace` and `CAutoUpdater::RestoreBackup` rename the program into place, call `syncFolder` on the parent folder and return true whatever it says. `NoteRefused` calls `placeFileAtomically` and drops its result. The helpers now probably return a result object that is marked must-use; elsewhere it is converted with an explicit `static_cast<bool>`. Bare calls like these would draw a warning, or an error under strict flags. Ignoring them is right here. The rename has already happened, so a failed folder sync only means a power cut might bring back the old name, and the old program then runs again. A lost refusal note costs the user one more question.

So I cast each call to void and add a comment giving the reason. That matches what `moveFile`, `linkOrCopy`, `RequestInbox::Remove` and `WriteFirstRunSettings` do. Returning false on a sync failure instead would tell the caller the update failed when the new program is already in place, and that is worse. Behaviour does not change, so there is little to test beyond checking that the build has no discarded-result warnings and that `replace` still returns true after a successful rename.